The drawing benchmarks time the engine's batched sprites and the floor, the same quads drawn through one prebuilt SDL_RenderGeometry call, as separate benchmarks. To say how close the engine is to the floor, I have to divide numbers from two different runs, each hit by its own clock speed, cache state and scheduler noise. I want a single engine-over-floor ratio, measured so both sides share the same conditions and stable enough to quote and hold to a target, at 1000 and 4000 sprites. Also, the file's header names the wrong SDL call for the floor.

Right now `Engine` wraps `Gfx_BeginScene`, one `Sprite::Render` per placement and `Gfx_FinishScene` inside its loop, and counts flushes. `Floor` builds its own vector of `SDL_Vertex` and indices inline, with the atlas UVs worked out from 16/256 and 1/128, sets the blend mode once, and then calls `SDL_RenderGeometry` and `present` each iteration. The header comment says `SDL_RenderGeometryRaw`, which the code never calls, so I'll correct that while I'm here.

The trouble is that the number people care about is a ratio, and both halves come from different benchmark runs. Anything that drifts between those runs, such as frequency scaling, another process, or which caches the previous benchmark warmed, ends up in the ratio. If I want to hold the engine to something like 1.15× the floor, each half has to be measured under the same conditions.

So I'll add a benchmark that draws both frames in every iteration and times each one separately. To do that the frame bodies have to be shareable. I'll pull the floor's vertex and index construction out into a helper that returns both vectors, pull the floor draw-and-present into another helper, and pull the engine's begin/render/finish into a third. `Engine` and `Floor` then call those helpers, so what they measure doesn't change, and the new benchmark is guaranteed to draw exactly the same quads. The library's own iteration timing can't split one iteration into two parts. Using PauseTiming/ResumeTiming to cut out half of each iteration is expensive and still yields only one total. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each half and add up seconds per side. Thread CPU time also leaves out time the thread spends descheduled, which is the noise I'm trying to remove. That needs `<time.h>`, so this benchmark is POSIX-only, which is probably acceptable where it runs.

Order is the subtle part. Whichever frame goes second finds the caches and renderer state the first one left behind. I'll alternate which side goes first on every iteration so neither gets that advantage consistently. Blend mode is the other subtle part. The standalone `Floor` sets `SDL_BLENDMODE_BLEND` once before its loop. In the interleaved loop, the engine's frame sits between floor frames and leaves its own blend mode on the shared texture. So the floor half sets blend mode itself inside its timed section. It's one cheap call, and it stops the floor from drawing under whatever state the engine left. The sprite is built at (16, 1) with size `kSpriteSize`, which matches the floor's UVs.

At the end I'll report `engine_us` and `floor_us` per frame along with `engine_over_floor`. I'll guard the division so that a zero floor total gives 0 rather than a division fault. A single run can still be noisy, so I'll register it at both sizes with five repetitions and only the aggregates reported. The median of those is the figure to quote, and a comment by the registration will state the 1.15 target.

This is a benchmark, not a test, so nothing asserts the target. What I should check by hand is that `engine_us` and `floor_us` roughly agree with the standalone `Engine` and `Floor` times, and that the ratio is stable across repetitions. If it isn't, the alternation or the blend-mode reset needs another look.